After running a filter such as Remove Blooming there is no easy way to see what the image looked like before it. Undoing and redoing to compare is clumsy and changes the document state. Users want a "Show Original" view that shows the picture as it was before the last run, with the same stretch and bit depth, for colour and mono images. It should be unavailable when there is nothing to undo. Separately, the stretch dialog needs a histogram drawn as a fixed number of equal-width bars across the image's full value range.

The image keeps one undo generation. SaveUndo copies the planes, Undo restores them, and UpdateDisplay maps the current red, green and blue planes through m_displayLut into m_displayPixels. Nothing turns the undo planes into a picture. The only way to see the earlier state is to swap the planes back, which changes the document. I want a call on the image, MapUndoPlanes, that fills a caller's buffer with the undo planes mapped exactly as the current planes would be, using the same table and the same depth handling. It returns false when there is no undo copy.

I could also swap the planes in, call UpdateDisplay, and swap them back. I reject that because it rewrites m_displayPixels and risks leaving the view inconsistent. The view will probably hold its own buffer for the original picture and toggle between the two. It must drop that buffer whenever the undo state changes, because the undo planes then no longer match. SetUndoState should clear m_originalPixels and turn the original view off. The menu entry and its backslash key need their enable rule tied to whether there is anything to undo.

The test has to pin down several things. First, for every combination of colour or mono and 16, 24 or 32 bits, the mapped undo planes must equal the display bytes taken just before SaveUndo and the filter-like change. Second, mapping must leave m_displayPixels unchanged. Third, the call must report nothing before any save, and nothing again after Undo. I give the green plane an offset so that a mix-up between channels would show.

For the histogram, CHistogram::Count returns one count per raw value, up to the largest value present. The dialog needs a set number of bars, so Bins puts value v into bin v·bins/(fullScale+1). Values above full scale go into the last bin. I do the arithmetic in 64 bits so that large values times the bin count cannot overflow, and zero bins gives an empty result. The cases to cover are these. 256 ones in 4 bins give 64 each. 256 ones in 3 bins give 86, 85, 85, which shows how the remainder falls. 65536 ones against a full scale of 255 give 128 in the first of 2 bins and 65408 in the last, checking the clamp. Counts only at 0 and 65535 land in the first and last of 200 bins. Zero bins give an empty vector.